A portable copy of the simulator, one with the `vexmsim.portable` marker beside it or, on Windows, any copy outside Program Files, always keeps its settings and working files in its own folder. When that folder can't be written to, such as a read-only lab share or a locked USB stick, every setting is lost and assembling fails, because the assembler's output file has nowhere to go. Such a copy should then behave like an installed one and keep its files in the user's data directory, so it stays usable wherever it is run from.

Right now `program_dir()` checks the test override and then VEXMSIM_HOME. After that it returns `executable_dir()` outright if `is_portable_copy` says so, or on Windows if the copy is not under Program Files. Only otherwise does it fall back to the per-user data directory. Nothing asks whether the portable folder is writable, so a copy on a read-only share points everything at a place where no file can be created, including the assembler's outcome file.

I'll split the decision out into `program_dir_of_copy(exe_dir)`. It computes "portable" the way the code does today, with the Windows rule now setting a flag instead of returning early. It returns the executable's folder only when that folder is also writable. `program_dir()` keeps the override and VEXMSIM_HOME and then delegates. A separate function lets a test feed it any folder without faking the executable path. For writability I'll actually try to create a file, using a QTemporaryFile named like `vexmsim-XXXXXX.tmp` that is removed straight away. Reading permission bits would be misleading: a write-protected stick, a read-only share and Windows access lists all look writable. The catch is that settings already sitting beside a locked copy aren't read once it falls back. I accept that and will note it in a comment. The header comment describing the lookup order needs a line saying a portable copy in an unwritable folder counts as installed.

The test makes a folder containing the marker and checks that `program_dir_of_copy` returns that folder. It then points XDG_DATA_HOME at a scratch path and locks the folder. For a normal user that means dropping write permission. Permissions don't stop root, so as root it uses `chattr +i` and skips if that fails. The test then checks that `can_make_files_in` is false, that the result is `data/vexmsim`, and that this directory gets created. A scope guard unlocks the folder even if a check fails. After unlocking, the folder must be writable again and contain nothing but the marker, which proves the probe file was cleaned up. The locking part is skipped on Windows.